The test material list builds its white-noise case inline with its own generator, seed and amplitude bounds, instead of using the shared noise generator. Inline copies can drift from the shared one. The case should produce the same kind of +12 dB noise through the common path, keeping the seed.

Right now `hardMaterial()` builds "white noise +12 dB, seed 20240611" by hand. It seeds a `std::mt19937` with 20240611 and draws 2 × 60000 samples uniformly from −3.98 to 3.98, so this file has to include `<random>` only for that block. A `noise` helper probably exists elsewhere in the file or its test utilities, taking a frame count, a seed and a peak. I should check that its signature really is `noise(frames, seed, peak)`, that it returns interleaved stereo of 2 × frames samples, and that it draws symmetrically from −peak to peak. If all of that holds, one call can replace the block, and `<random>` can go, provided nothing else in the file uses it.

I am dropping the seed from the label because the seed is now visible right in the call. If the helper draws values differently, for example with another distribution or engine, the exact samples change. Any test that pins output values for this material would then need a look. Tests that only check limiter properties, such as peaks staying under the ceiling, should still pass. The test should confirm that the material is still there with the same length and that its peak magnitude stays at or below 3.98.